When several takes of the same recording are merged into one joint reading, the filler byte after the checksum is not weighed across the takes the way the characters are. The filler is left out of the sum, but the load is still judged with it, and each take now carries per-bit certainty for it. The merged reading should carry a filler, with bit certainties, that reflects the evidence from every take that agrees on where it sits. That way a slip or a cut-off bit in one take does not decide it.

Today `weigh` builds `joint.framed` character by character. It sums each take's per-bit evidence, scales it for how much the takes share, and turns it back into certainties on `jointOdds`. Nothing here folds the takes' `filler`, `hasFiller` and `fillerCertainty` into the joint reading, so what `LoadJudge::judge` sees for the filler is probably not a considered merge. That matters more now. The framer gives each filler bit its own certainty, and lowers it where a trailing 1 suggests a merged-zero slip. `ErrorOdds` also counts the filler's decisions as the load's. So the joint filler should be weighed the same way.

I'll add a small helper, called just before `judge`, that mirrors the character vote. For each of the 8 bits it adds `odds[r].evidence(fillerCertainty[b])` with the sign of the take's bit. It then divides by `1 + (heard - 1) * shared`, sets the bit where the result is positive, and stores `jointOdds.certaintyOf(|e|)`. I could copy the reference take's filler instead, but that throws away exactly the per-bit doubt the framer now measures. I could also take a plain majority of values, but that ignores certainty and the correlation between takes.

A take counts only if it has a filler and read exactly as many characters as the joint reading. Otherwise its "filler" may be a shifted or different byte. If no take qualifies, `hasFiller` becomes false, every certainty goes to zero, and `filler` is left untouched. A tie of exactly zero evidence yields a 0 bit at zero certainty. The helper needs `<array>`. A test should pin down several things: a clear majority outvoting one doubtful take, a take with a different character count being ignored, the case with no filler anywhere, and certainties that drop when the takes disagree.